When the camera is unplugged, the app enters a no-signal state, and the web server keeps serving no-signal frames while it waits for that camera to come back. If the user picks a different camera on the video settings page during this time, that camera should become the live camera. The no-signal state should end, the status should read running, and the new device's frames should be served on the same stream. It should also appear in the server's status report.

Right now, once the device is unplugged, the dialog reports NoCamera() and keeps renewing while it waits for the original path to return. The existing away test covers the case where the same camera is plugged back in. Nothing covers a device picked from the video page in the meantime. That choice probably gets stored, but the away logic probably still keys on the old camera and never treats the new selection as a way back to live. So the user stays on no-signal even though a working camera is chosen. I still need to look at how the renewal path decides the camera is back and whether it rereads the selected device.

The fix I want is for the next renewal to use whatever device is currently selected, not a remembered path. I prefer that over tearing down and restarting the server on selection, because the earlier test insists the server never restarts and the stream stays the same. Routing through the renewal also keeps Stop-while-away behaving as it does now.

The test adds a second fake camera, "Spare" at /dev/video1 with 320x240 BGR24. It unplugs the primary, waits for NoCamera, then picks device index 1 through kCmdDeviceBase + 1. It should then pin several things: NoCamera clears, CaptureState is 2, the status text is kStrRunning, the spare starts streaming, a pushed frame bumps the live counter, and status.json reports running with device Spare. It closes the dialog at the end.